A few lines in the Unicode lookup code, and one in the TLS roots setup, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit with no change in behaviour, so the check passes and the code stays easy to read and review.

`record_of` returns `kBeyondUnicode` for code points above `kMaxCodePoint`. Otherwise it finds the block through `kUnicodeBlockTable`, then returns the `kUnicodeRecords` entry for the `kUnicodeBlocks` value at `block * kBlockSize + (c & (kBlockSize - 1))`, all in one long statement. I can wrap that statement, but naming the inner lookup as a local `record` index reads better. The risk is the type. If I write `std::uint8_t` and the elements of `kUnicodeBlocks` are wider, the value is silently truncated and the wrong record comes back. So I need to check what element type the generator emits. `auto` would avoid the question, but an explicit type makes the table's width clear at the point of use.

In `cased_letter_beside`, the conditional that picks `next_code_point` or `previous_code_point` only needs a line break. In the TLS code, the one-line `if` that returns the `CURLOPT_CAINFO` result only needs braces. No logic changes anywhere. Existing case-mapping tests over the whole code-point range, including the beyond-Unicode path, should pass unchanged. The formatter check should come back clean.